The tray tooltip shows only the two rates, today's totals and the menu hint. When NetworkManager marks the current connection as metered, the tooltip should say so on its own line, so users on a metered link can see it at a glance.

Right now TrayToolTipText builds the download and upload lines, adds today's totals when the history has them, and ends with TrayMenuHint(). Nothing else can go in. The metered state is only one of several short lines I expect to want there. A data limit's state or a warning are likely next. So instead of a single bool parameter, I'll take a QStringList of notes. Each note goes on its own line after the totals and before the hint. An empty note produces no line, which lets callers pass conditional text without branching. The parameter defaults to an empty list, so existing callers and tests keep the old output.

The metered text itself comes from a small function, MeteredConnectionNote, so the wording lives with the tooltip code. On the window side, TfrmMain needs a connectionMetered flag and a setter that stores the flag and calls UpdateTray straight away. UpdateTray collects the notes. Tests should pin down the order of the lines, that an empty note is skipped, and that calling without notes gives the same text as before.